Odd quote tables are handled badly today. A quote date on which no quote could have been made, such as year 9999, a negative year, a day before 1970 or one more than a century ahead, is not refused with a clear message. An unbounded list of warnings builds up when many option lines cannot be read. Files of a million empty lines, or lines of a million commas, cost far more than their bytes. Wanted: such dates are refused with a message that names the date and the allowed range. Odd-shaped tables read like any other, the first warning texts are kept while every warning is counted, and a loaded chain saves back byte for byte.

The parser takes the table as a QStringList, and readOptionChainFile returns one. A file of a million empty lines therefore becomes a million separate QString objects before any parsing starts. The Fields splitter takes a QStringView of the whole line and keeps up to Kept views while counting every comma, so a line of a million commas is at least not copied. Every unreadable option adds its own warning text, so a table of junk produces as many texts as it has lines. The quote date on the first line is probably turned into a serial date with no range check, so "Mar 19 9999" or "Mar 19 -999" either slips through or fails somewhere with a message that does not name the date.

I want the lines held as one byte buffer with line ends recorded, not as a list of strings. For that I am introducing a line container that knows how its lines were split. An answer from the server splits only at CR LF, so "a\rb" and "c\nd" each stay one line, and a trailing piece with no line end is not a line. A file splits at LF, with an optional CR before it. The container also has to give back the bytes of the file, so that a chain padded with a million empty lines saves back with each line ending in CR LF. It still needs to compare equal to a QStringList and convert to one, because the session and the GUI tests still compare quoteLines() before and after a refused download. Those call sites move to auto or to toStringList(). Fields changes to take Latin-1 bytes. It copies only the part up to the comma after the last kept field, and it counts the rest with std::count, so the field count still decides whether a line has too few or too many fields.

For dates, I am refusing anything outside 1 January 1970 and the latest quote date, which is today plus 100 years. Both ends are accepted exactly, and the day after the latest is refused. The error is RunTime::InvalidPropertyValue with the text: The quote table gives "<date> @ 14:09 ET" as the quote date of "<stock>": a quote date must lie between 1 January 1970 and <latest>. I quote the raw text of the date so the user sees what the file said, and I spell out the range with an English locale. Expirations are different. They come as two-digit years, and the pivot already keeps them between 1932 and 2031, so "31 Dec" lands on the Saturday after the third Friday, 20 December 2031. A year of other digit counts, such as "-1 Jan" or "999 Jan", is not an expiration. That option is skipped with a warning like any other unreadable line rather than refusing the whole table, which gives four warnings for two bad lines, one each for the call and the put.

For warnings, I keep the first ParseResult::kKeptWarnings texts and count every warning in warningCount. With 30 bad call lines the first kept text is "Line 4, call: the line has too few fields" and the last kept one starts with "Line 13, call:", while the count is 30.

The tests need to pin down several things. A table of only empty lines still says "its first line names no stock." A padded chain parses to the same stock and round-trips its bytes. Lines with a million trailing commas still give price, net, volume and options, and a six-field put gives exactly one warning. The answer and file splitting rules need their own cases. Separately, the GUI tests should cover a FAR.opt dated 9999 and an answer of exactly kLargestChainBytes being refused or taken as expected.